When a level file is read, problems inside regions only produce capped log lines and bump counters such as bad_region_data and bad_chunk_areas. A caller that asks for a detailed report of a level read cannot find out which region had invalid rTIL tile data, which region was dropped for lacking a name, or which sub-chunks each region contained and where they sit in the file. The region reader should feed that report when one was requested: per-region problems with the region's name and position, and each region's own list of walked sub-chunks.

Right now mapdata_read_region walks a region's sub-chunks with elvl_read_chunks into a hash, then runs find_name_chunk over it only to set a bool. If no rNAM exists, the region is freed silently apart from nothing at all being logged. Otherwise region_handle_subchunk decodes each chunk; an rTIL that region_decode_tiles rejects gets a capped log line and increments bad_region_data. None of this reaches a structured report, and the name is only known later, inside region handling.

MapData is gaining a non-owned read_report pointer that is set only during a read that asked for one, so everything I add is guarded on it being non-null; the plain read path must behave exactly as before. For the region name I change find_name_chunk to keep the first rNAM chunk pointer instead of a bool. Chunks of one type are visited in file order, so "first" is well defined, and I can copy its data into report->region_name with strnlen bounded by the chunk length, since rNAM is not guaranteed to be terminated. The dropped-region problem is reported at report->base before region_free.

Sub-chunk listing needs care: the outer level walk presumably appends to report->walked, and a region's sub-chunks must not leak into that list. I save the outer pointer, point walked at a local vector for the region walk, pass the report into elvl_read_chunks, and restore the outer pointer afterwards regardless of success. The local vector is then moved into report->regions together with the region and base_offset, but only after add_to_map, so dropped regions don't appear as entries. elvl_read_chunks needs the extra report parameter, which still needs checking at its other callers.

For the rTIL problem I want the offset to point at that chunk, not the region. level_report_enter_copy returns the prior base and adjusts it for the chunk; I call level_report_leave afterwards on both paths so the base is restored even when decoding succeeds. The message uses "%.64s" to bound the name. mapdata_init_region_store and the log line stay as they are.

Tests should cover: a region without rNAM yields exactly one "dropped" problem and no regions entry; a bad rTIL yields a problem naming the region with an offset inside that chunk; two rNAM copies use the first; the outer walked list is unchanged by region reads and each region entry holds its own sub-chunks; and reading without a report produces the same map and counters as before.